The button picture table is a process-wide global, so whatever one run or test loads into it is still there for the next. It should follow the catalogue's other picture tables and live with the installed engine context, so each run starts empty and teardown empties it.

Right now the header declares buttonPictures as an extern std::array of unique_ptr<OClipButton> with kButtonPictureCount slots. The inline Get(ButtonPicture) bounds-checks the index with GLOBBET_CHECK against that array and returns the raw pointer, or null for an empty slot. Because the array is a global, loaded buttons outlive a test's engine context. The ball, skin, frame, main-window and general tables are being moved into EngineContext, so the button table should move with them. I'm replacing the extern with an accessor function that returns a reference to the array. Get keeps its check and its null-for-unloaded behaviour, and it calls the accessor instead.

I'll define the accessor in the catalogue source so it returns the engine context's buttonPictures member. Every place that loads, resets or indexes the table directly will need updating, and that still needs a look. A test should install a fresh context and check that Get returns null for every button. Loading one button into one context and then installing another should leave that slot empty. An out-of-range value should still trip the check and return null.